The run-data and edit-data structs name their shared members inconsistently: the host header and parameter reader are lowercase while the surrounding fields are capitalised. The billboard's node-state type name also doesn't say how it differs from the full node state. Both should read clearly while every layout offset stays exactly as it is.

BillboardRunData opens with `header` and `reader`, at 0x27C, then embeds `node::BillboardNodeState`, while its own fields use capitalised names like Width, Height and TopVertexColour. The camera, light and primitive structs use the same lowercase pair, and the shared node documentation refers to them. I am renaming the pair to `Header` and `ParamReader` in every kind at once so code shared across kinds sees one spelling. The billboard's node type becomes `node::NodeStateWithoutRotationAndScale`, which names what it lacks compared with `node::NodeState`, and the shared description is updated to match.

This is a rename only, apart from the shared axis entries becoming templates on the axis. No struct member type other than the billboard's node struct changes, and no member moves, so the existing static_asserts stay as the layout check. The assert on the reader offset switches to `ParamReader` at 0x27C. `node` keeps its lowercase name. Every billboard routine that reaches `rd->reader` or `rd->header` has to follow. I still need to check whether the shared node entry templates name these members directly. A full build of all kinds, with the asserts passing, is the test.